The Schedule code works correctly but is awkward to maintain, so this is a tidy-up. Its constructor takes the Condition by const reference and the QTimeZone by value, which is the opposite of what suits a type that is copied into a member. RuleEngine's constructor has the same zone-by-value pattern. The 36-hour look-around in instant() is written out twice as a bare literal, so the two copies could drift apart and nothing explains why 36 hours is used. holds() also loops by hand where a single predicate would be clearer. Behaviour must not change.

Right now Schedule copies a `const Condition &` into m_condition and moves a by-value QTimeZone into m_zone. The Condition is what gets stored and owned, so taking it by value and moving it in lets a caller who passes a temporary avoid a copy. The zone is copied into a member anyway, and QTimeZone is implicitly shared, so a const reference keeps the signature plain without costing anything. I want RuleEngine's constructor to read the same way for its zone. Both headers have to change along with the sources. The callers should keep compiling untouched, since the argument types they pass still bind.

In instant(), both the loop over the two candidate offsets and the fallback for a skipped time look 36 hours either side of the wall time. That number appears as `{-36, 36}` hours in one spot and as `-36 * 3600` in the other. I will pull it into a single file-local constant, kSwingSeconds, declared as a qint64 so the multiplication can never be done in int. A short comment will say why it exists: it has to reach far enough to pick up the zone's offsets on both sides of any transition. The loop then steps over minus and plus that constant. The arithmetic is the same as before, so repeated hours still give their earliest instant and skipped ones still snap forward to just after the transition.

holds() checks yesterday and today, because a window can start on the previous day and still be open now. I will write it as std::ranges::any_of over a std::array of those two dates, with a lambda that returns false when startsOn is false and otherwise tests whether opens <= now < closes. That needs <algorithm> and <array>. The tests that already cover spring-forward, autumn repeats and windows crossing midnight should pass exactly as they do now. One small check worth adding is that a window starting the day before is still reported as holding after midnight.